The DWJQ exact-factor table can be created only through the TDMMain data module, and code that has only a plain database connection cannot create it. The shipped-data merge works on a copy database through a connection. When it carries exact factors over from a newer shipped catalogue, it needs the table to exist on copies from older versions that lack it.

Right now CreateExactFactorTable takes a TDMMain, puts the CREATE TABLE IF NOT EXISTS text for DWJQ (DWID, LX, JQBZ, PY) into the shared query and runs it. HasExactFactorTable already takes a Connection, so the check and the creation are out of step. The merge code fills exact factors through Connection and Statement and writes DWJQ rows with insert or replace, so it needs a way to create the table that works on a Connection. I could build a TDMMain there or repeat the SQL at the call site, but either way there would be two copies of the schema that could drift.

So I move the statement into a file-local constant. Both overloads then use it: the TDMMain one through SharedQuery, and a new Connection overload through connection.Execute. Because of IF NOT EXISTS, calling either one more than once is harmless. The declaration in the header has to gain the new overload. Tests should check that a merge into an older copy that has no DWJQ ends up with the table and the filled rows.